Today, when the companion shows its sign-in window, the Qt WebEngine library is loaded into the companion process itself, and it stays mapped there after the window closes. That keeps the companion's memory high for the rest of its life. What we want is for the web engine to live only in a separate sign-in process that exists while sign-in is on screen. The engine's processes should end once the window closes, and also when the companion is killed outright. The end-to-end tests should hold the companion to this.

The end-to-end sign-in test starts the companion with --sign-in, waits for the sign-in window, and then only checks that the companion's own /proc maps contain libQt6WebEngineCore. That check records the present design, in which the engine loads into the companion. Elsewhere the work moves the real sign-in window into a helper executable. SignInOnDemand now takes a helper path, PELORA_SIGN_IN_HELPER, in place of a loader that builds a CompanionSession. So this test has to reverse its expectation and check where the engine actually lives.

First I need to find the helper. It is a descendant of the companion, so I walk processTree(companion) from the shared process_tree.h. I pick the process whose /proc/<pid>/exe link ends in "/pelora-sign-in". Matching on the executable is better than assuming a direct child or checking process names, because names can be truncated or changed. Then I assert three things: the helper maps the web engine, the companion does not, and the whole helper tree is gone within 10 seconds of signing in and the card window appearing. I capture processTree(helper) before sign-in, because after exit the tree can no longer be walked. Checking the list with anyAlive also covers the Chromium renderer and GPU children, not only the helper itself.

The harder case is the companion dying without any cleanup. A clean shutdown proves nothing about orphans, so the new test sends SIGKILL to the companion. Before that it waits a second so the engine's subprocesses exist, and only then snapshots the tree. It then expects every one of those processes gone within 10 seconds, and the sign-in window to disappear within 1000 ms. Those are the limits the test uses. This pins down that the helper notices its parent is gone, probably because its socket on standard input closes. It should not rely on the companion to kill it.

A few loose ends remain. ::kill and SIGKILL need csignal, which this file may not include yet, so I should check. The helper lookup runs right after windowAppears, and by then the helper should already exist, since it is the process that shows the window. If the window ever appears from some other path, that assumption fails. The token and cookie-row checks after terminate stay the same, since the helper writes the same record through SignInStorage.